The help for the command-line `generate` command describes `--type` wrongly. It says 1 gives letters and 2 gives digits, but the tool follows the Password Generator, where 1 gives digits and 2 gives letters. Anyone who trusts the help gets the wrong kind of password. The help should match what the command really does.

Neither `generate` nor `report` has test coverage. Tests should pin down:
- what `generate` prints,
- how it rejects a length over 100,
- that `report` writes exactly what the application's own report would contain for the same entries and options.

The help entry for `generate` in the command table says "--type: 1 letters, 2 digits, 3 both". The command is meant to make passwords the way the Password Generator does, and there 1 means digits and 2 means letters. The help text is what is wrong, so I will swap the two words there and leave the generator alone. Changing the behaviour to fit the text would make the command-line tool and the dialog disagree, which is worse. The rest of the help stays as it is: case 1/2/3, length 0 to 100 with 6 as the default, and no database read.

To lock this down, the CLI test will run `generate --type 1 --length 12 --count 3`. It splits stdout on newlines, skipping empty parts so the trailing newline doesn't count, and expects three lines. Each line must be exactly 12 characters and match an all-digit regular expression. For the upper bound, `--length 101` must exit with status 1, print nothing on stdout and put exactly one line on stderr. That covers the first value past the documented limit of 100.

For `report`, I don't want the test to copy the report format by hand. Instead it adds two entries to a fresh database, in categories 5 and 0. I include a non-ASCII "Zürich" and a "<b>" value so encoding and escaping are exercised. It then runs `report --text --categories 5,0 --mask -o` to a file. The test reads the database back into an EntryStore and builds the same options: categories 0 and 5 on, hideSensitive on. The file's bytes must equal reportFileBytes of textReport. That means the test needs the reportfile.h and textreport.h headers and QRegularExpression. Last, an HTML report for category 3, which holds no entries, should fail with status 1.